Loading the channel database grows the channel list one archive member at a time, so every record already loaded is moved again as each member arrives. The list should be sized once for all members, but a damaged member must still behave as it does now.

Today `load_channel_database_bytes` loops over `kChannelMembers`. For each one it inflates the member with `member_content` and appends through `load_channel_member`. A member that fails inflation throws at its own turn. By then the channels of earlier members are already in `info.channels`, and later members are never read. I want to inflate every member first, count its lines with `count_lines`, reserve the total once, and then load.

The catch is errors. If I threw as soon as inflation failed, the earlier members would be lost. So I keep each failure as an `exception_ptr`, stop inflating at that point, and rethrow it when the load reaches that member. `load_channel_member` then takes the line count. Each text is dropped after it is loaded, to limit how much memory is held at once. Reserving per member instead would still move the records.

The test needs a user channel already in the list, then tv.dat with two lines, a stored radio.dat with one byte corrupted, and video.dat. The error should name "radio.dat". Exactly three channels should remain: the user channel first, then ids 1 and 2. Nothing from video should be loaded.